Projecting the scene is split evenly across threads up front, one fixed run of objects per thread. If one thread is slowed down, the whole frame waits for it even when the other threads are idle. Solid shading also works out the same colour again for each of a long run of faces that share one intensity, such as the side of a tube turned away from the light. I want projection to rebalance itself while it runs and shading to skip that repeated work. Every face must still get exactly the colour it gets today.

Today ProjectOutlines and PrepareFaces each take a thread index. They look up that thread's single entry in Shares, clear that thread's row load with Load.Clear, and walk objects FirstObject to EndObject-1, writing face records from FirstRecord to EndRecord. ShareObjects cuts exactly one such run per thread, so a thread that falls behind keeps its whole share. Inside PrepareFaces, ShadeFace calls ShadeColor for every face whenever colours are being set, even when the intensity matches the previous face.

For balance, ShareObjects will cut several runs per thread, and Draw will hand them out through an atomic counter. A thread that finishes a run takes the next free one. That means ProjectOutlines and PrepareFaces can no longer find their work from the thread index. They take the run itself as a const TShare& and keep the thread index only for the per-thread load counters that EndObject feeds. Load.Clear(Thread) has to leave these functions. If it stayed, a thread would wipe the rows it counted on its earlier runs. Draw's lambda clears the load once per thread before it starts taking runs. Each run still builds its own writer from its own FirstRecord and EndRecord, so the record ranges stay disjoint. Cancellation is checked inside a run, which only ends that run early, and Draw's loop checks it again after taking the next one and before projecting it.

For shading, I considered a cache keyed on intensity across the whole thread. But the colour depends on the object's colour too, and runs can now begin at any object. So the memo lives in PrepareFaces and starts fresh for each object: a small struct with a valid flag, the intensity bits and the shaded colour. ShadeFace reuses the colour only when the float's bit pattern equals the stored one, and otherwise recomputes and stores it. Comparing bits rather than floats means the same input always leads to the same ShadeColor result. A +0 against -0 mismatch costs only a recomputation, never a wrong colour. FaceColor16 is still derived from the colour. ShadeLevel and the depth work stay per face and outside the memo, and when SetColors is false the memo is never touched.

The edge cases come from the ordering of faces. A memo keyed only on "previous face" must compare the value and not assume that runs are contiguous. Alternating intensities must recompute every time. A memo that leaked from one object into the next would paint the second object's first faces in the first object's colour at a matching intensity. Declaring the memo inside the object loop prevents that.

Beyond this file, the header needs the new signatures and the memo struct next to ShadeFace. Shares grows to MaxThreads times the per-thread run count, and the counter must be reset to zero before every Draw. ShareObjects keeps one run when there is one thread. Draw runs min(runs, threads) workers. BandRows, CutBands and the per-thread Load indexing should be fine with this, though the counter count passed to CutBands needs a look.

The test should build objects whose faces meet the light at different slants, some edge-on at the ambient level, in runs and alternating. It should use two colours, with the second object starting at the intensity the first one ends with. It runs on one thread so both objects go through one walk. Each face's FaceColor and FaceColor16 must equal what that face gets as the only face of its own object. A check that three distinct colours appear keeps the test from passing trivially.